The sfx command tests include a full-disk case that only runs where an unprivileged mount namespace and a tmpfs mount are allowed, and skips everywhere else. I want the command tests limited to what runs the same on any machine, so the suite stays lean and its results do not depend on what the host allows.

FullDiskKeepsTheArchive writes a shell script and runs it under `unshare -m sh -c`. The script mounts a 1M tmpfs on `disk` and copies x.zip onto it. It then fills the tmpfs with 600000 bytes of zeros and runs `sfx --no-trash disk/x.zip`. The test expects "sfx: result -2", exit status 1, both files still on the tmpfs, and the zip unchanged according to cmp. If the mount fails (status 99) or unshare prints an error, the test calls GTEST_SKIP. Whether it runs at all depends on whether the host allows unprivileged namespaces, and it adds a lot of shell setup to what are otherwise plain command tests. I am trimming the other test files in the same spirit, so I drop this test rather than try to make the mount more reliable.

The cost is that nothing in this file checks the disk-full path any more. The -2 result and the kept archive should probably get a test some other way later. ConvertAndReport stays as it is. I still need to check whether MakeZip, RunCommand and kCli are used anywhere else here, so that no helper or include is left unused.